Opening an album whose trailer points at a very large list record makes the reader pull the whole record into memory, and then a second copy as split lines, before it even learns whether the file is one of ours. A file that is not an album, or one with a spoilt record, should be turned away as not recognised after only its first few bytes. Memory use should also stay near the size of the lines themselves.

Today readAlbumIndex seeks to the record start and reads recordEnd − recordStart bytes in one go, bounded only by kMaxListRecordSize. It then hands that buffer to splitLines, which copies every line out of it, so the whole record and its lines sit in memory side by side. Only after that does anything look for the member marker. A file full of zeros with a valid trailer (Z = 1) therefore makes us read and hold hundreds of megabytes just to say no. I'll first reject an empty record as damaged. Then I read at most 16 bytes, unscramble them with kListKey and check they start with kMemberMarker, returning notRecognised otherwise. Only after that check do I seek back to the start. The full read becomes a readLines that takes 1 MiB batches, carries over any unfinished line, and restarts its CR LF search one byte back so a pair split across two batches is still found. A short read means damaged. parseBlockLengths can walk a view rather than split into a second list.

The test wraps a QIODevice that produces zeros followed by a trailer and counts the bytes it hands out. With 256 MiB of zeros, the read must fail with NotRecognised, and fewer than 64 KiB may be read in total.